Parameter values are stored in ODBC terms: C type, SQL type, indicator. That ties every backend to ODBC's vocabulary, including a TDS one. The goal is a backend-neutral parameter form, with the ODBC backend turning values into its own binding form when it binds and executes.

Today `bindParameterValues` takes a mutable `std::vector<ParameterValue>` and binds each element as it is. It passes its bytes buffer and its `indicator` address to SQLBindParameter, so the values must stay put until execution. `executeWithParameters` reads the same vector to feed data-at-execution streams. Because `ParameterValue` is being reshaped into OLE DB terms (a DBTYPE, bytes, precision and scale, a state, an isLong flag), it no longer carries cType, sqlType or indicator. The ODBC side needs its own form, an `OdbcParameter` from odbctypes.h, built by `odbcParameter(value)`.

So the values become const input, and the caller passes a vector that receives the converted parameters. That vector holds the buffers and indicators ODBC points at, and it has to outlive execution. That is why the caller owns it rather than a local inside the bind. I fill the vector completely before binding any of it so the bound addresses don't move.

The ordinal still comes from `values[i]`. `executeWithParameters` takes the bound list. The connection's execute has to declare `bound` and thread it through. When there are no values, execution gets an empty vector.

A test should cover a streamed long value, a NULL, and a datetime-precision timestamp, each round-tripping correctly.